When a command-line pack opens the progress window and the user cancels it, or closes it with the window manager's close box, the program should end promptly. Today the Qt application started for that window seems to stay alive after the window is gone, which can hold up the exit. Separately, the window's archive line shows the full path. When a self-extracting program is being built, that path points into a private working folder the user never chose. The window should show only the archive's file name.

Right now `openQtProgressWindow` calls `startQtApplication` and returns a `QtProgressWindow` that holds its `Window` by value. The destructor hides the window and processes events, but nothing ever tears down the QApplication it may have started. For a program that shows no other GUI, that application lives on until whatever global cleanup happens at exit, and that is probably what slows the path from cancel to exit. The caption already uses `QFileInfo(...).fileName()`, but the `archive_` label is fed the full UTF-8 path.

My fix is to record, before starting Qt, whether an application was already running, using a new `qtApplicationRunning` next to `startQtApplication`. If none was running, this window owns the application, and its destructor calls a new `stopQtApplication`. The GUI module's `stop` goes through the same function. A widget must not outlive its QApplication, so `window_` becomes a `unique_ptr` that I reset before stopping. I won't stop the application unconditionally, because a program with its own dialogs started it and still needs it. I'm also renaming `Window::show(snapshot)` to `present`, since that overload hides `QWidget::show` and reads as if it only maps the window. The caption and the label now share one name-only string.

A test should run the real binary on a display and pack text slow enough to keep the window up. It should then cancel, and separately send WM_DELETE_WINDOW as a close box does. It should require an exit within a tight limit, with a looser limit under sanitizers. `waitForExit` needs millisecond limits and a final poll at the deadline.